The motion and setup windows still go by numbered names such as Form2, Form3, Form16 and Form17, with accessors like form3() and headers like motion/form3.h. Tests that drive the home, jog and waypoint flow read as "click Command1 on form16", which tells a reader nothing. We want these windows to carry names that say what they do (single-axis jog, waypoint editor, return-home, waypoint-1 move, and so on) everywhere they are used, tests included. Behaviour must not change, and the registry keys that scripts use by name must keep working.

This shell test walks the whole round trip. It sets home, jogs X1 through the Form3 accessor, edits waypoint 1 through Form2, returns home through form16()'s Command1 and moves back to the waypoint through form17()'s Command1. It checks the position panel and, after the return home, the progress message. Nothing in it is wrong. It just leans on numbered names that no longer help anyone. The windows are being renamed across the project: Form3 becomes SingleAxisJogWindow, Form2 becomes WaypointEditor, form16() becomes returnHomeWindow() and form17() becomes wayPoint1MoveWindow(). After that this file no longer compiles as written.

I'm changing only the names here. I swap the includes to motion/waypointeditor.h and motion/singleaxisjogwindow.h, and I change the local types and accessor calls. The control names (Text1, Text4, Command1, Command2) and editor methods like Form_Activate, Select and Done stay as they are. Renaming those as well would double the scope and break the mapping to how the forms are laid out. The window registry follows the same rule. The string keys stay "Form3", "Form9" and so on, and only the factory lambdas point at the new accessors. That way anything that looks a window up by its old string key still finds it. The return-home and waypoint-move windows come from movewindow.h, which I'm keeping. I'll probably need to check that the new accessors are declared there.

Every other test that names these windows has to change too: the operator-path tests, the overlapping-runs tests, and anything still calling form16Loaded(). The assertions in this test stay the same, with the same MovePlanLength of 1000, the same panel text and an empty message list. That is the check that the rename changed no behaviour.